When many threads log at once, line throughput falls short of what the hardware allows. Only a handful of waiting threads may spin, capped well below the processor count on larger machines, so most waiters go to sleep, and each sleep and wake-up costs system calls. A waiter that spins on the processor the writer needs can also hold every queued line back. The writer also reads each queued line's operands from the logging thread's stack, one cache line at a time. Contended logging should keep lines flowing, with more spinning where it pays, no spinning that starves the writer, and fewer remote memory reads per line.

Today a queued line is a plain `LineRequest` holding the timestamp and a `std::span<const Operand>` that points into the logging thread's stack. `QueuedLineWriter::Write` hands that span straight to `WriteLine`. `LineSize`, `ComposeLine` and `WriteGatheredLine` then call `operand.text()` on each `Operand`, so the writing thread reaches into another thread's stack once per operand. Separately, `SpinnersFor` returns `processors - 2` clamped to between 1 and 6. On a big machine only six waiters ever spin, and the rest sleep in the kernel.

That cap exists to leave the writer a processor. The queue is gaining two better safeguards. A waiter only spins if its turn is near, and a spinner that finds itself on the processor the writer last ran on stops at once, because the writer is then waiting for that processor. With those in place the cap no longer has to stay below the processor count. Letting the scheduler share processors among spinners costs less than a sleep and a wake, which are two system calls each. So I'll set it to `processors + processors / 4`, with a floor of 1. The `std::max` also covers a zero or negative processor count. The extra quarter gives the writer another running thread to hand over to when the scheduler sets one spinner aside. The comment on `SpinnersFor` has to say this now. The queue's own comments about spinners always being fewer than processors also need rewriting.

For the memory reads, I want the writer to find operand texts in cache lines it already fetches. The request sits next to the thread's place in the queue, and the writer follows that place anyway. So the request can carry `std::string_view`s of the operands, taken on the logging thread. I'll make it a small class with fixed room for two texts. The room stays fixed because the request lives on the stack and must stay cheap to build, and a variable-length copy would need storage the logging path shouldn't allocate. Lines with more operands keep the span. I'm not mixing the two, carrying the first two texts and spanning the rest, because every sizing and composing loop would then need to walk two sequences. Instead I'll template `LineSize`, `ComposeLine`, `WriteGatheredLine` and `WriteLine` on a part type that only has to provide `text()`. That gives one instantiation for `Operand` and one for the carried-text type. On the uncontended path I'll name `WriteLine<Operand>` explicitly, since deduction won't work through a span conversion.

A few edge cases need care. With zero operands nothing is carried, `carried_` stays 0, and `Write` falls through to the empty span, which is correct. The carried views point into the operands' storage, and that stays valid because the logging thread stays inside `Submit` until its line is written. They are taken before the thread joins the queue, so `text()` must give the same result whenever it is called. That probably holds, but I'll check how `Operand::text()` builds its view. `WriteGatheredLine` is `noinline`, so it now exists twice, which costs a little code size but stays out of the hot inline path.

The gathered path must not change behaviour. It decides per operand whether to gather from the caller's memory, and that memory is now reached through carried views. Those views still point at the caller's buffers, so gathering stays correct.

The tests should pin down three things. First, a waiter sharing the writer's processor must not spin out its budget. Pin several threads and the writer to one processor, have the writer yield during each line, and check that processor time per line stays well under the spin limit, with no overlaps and every line written. Second, lines with zero, one, two and three operands must come out byte-identical whether written alone or through the queue. Third, a long line written to a descriptor must still gather correctly when its operands travel as carried texts.